The benchmark program keeps its own private copy of the wait for the focused element's label to mention a marker. The coordinator tests carry the same loop written inline. Two copies of one wait can drift apart, and the benchmark's copy does nothing the tests don't. I want the benchmark to wait for the focus in exactly the same way the tests do, so both stay in step when the wait changes.

Today the benchmark defines a local `labelMentions(coordinator, marker, timeout)`. It calls `larkpin::test::pumpUntil` with a predicate that reads `coordinator.focusedFieldDescriptor()` and checks whether the label contains the marker. The benchmark uses it three times: after focusing the GTK "labelled" field with 10s, after focusing "name" with 10s, and after starting Chromium on the page with 60s. The coordinator test's `focus()` helper repeats the same predicate inline. So the same logic now lives in at least two places.

The shared test support header, which already provides `pumpUntil` and `FieldProgram`, is the natural home for it. I'm adding `focusReaches(coordinator, marker, timeout)` there, with a default timeout of ten seconds, and including the coordinator header so the support header can name `AccessibilityCoordinator`. In the benchmark I delete `labelMentions` and call `larkpin::test::focusReaches` at all three places. I still pass the explicit timeouts, so the 10s and 60s bounds stay exactly as they are. The error messages and the `focusedOTPField()` checks stay the same.

The behaviour has to be identical. A missing descriptor counts as not reached, and a match is a plain substring search for the space-padded marker. Because the markers keep their surrounding spaces, " name " won't match inside other labels. The test helper's `focus()` should switch to the shared function at the same time, so only one copy remains. There is nothing new for a test to pin down. Building the benchmark and running the coordinator tests inside the test session is enough to confirm the focus waits still succeed.